When files are collected from a folder tree and one folder's listing fails, things go wrong. If the folder cannot be opened for listing (access denied, a share gone), it shows up as empty with nothing in the log. If a listing breaks off partway, the failure can abort the whole walk. A failed listing should cost only its own folder, keep whatever it already listed, and name that folder in the log.

Today `walk` builds an `os::DirIterator` for each pending folder and loops while `next()` returns an entry. When `FindFirstFile` fails, the iterator just yields nothing, so an unreadable folder looks the same as an empty one and nobody learns why. When `FindNextFile` fails with something other than the end of the listing, `next()` probably throws a `plat::Exception`. The per-child try block inside the loop doesn't cover that call, so the exception probably escapes `walk` and loses the whole collection. I'll have the iterator record a start error, counting file-not-found and no-more-files as an ordinary empty listing, and have `walk` log it as a `SystemException` text with the folder's name. I'll wrap each `next()` so that a throw ends only that folder's loop, with a log line. Entries already taken stay offered, because the folder itself is offered anyway and those files are still readable. Stopping quietly would hide the damage, and rethrowing would throw away good work.

To test the mid-listing break, I need to make `FindNextFile` fail on demand. So the find calls become an injectable `os::FindCalls`, with `system()` as the default. `FileCollection` takes one and keeps a reference that must outlive it. The iterator tests should pin down that a pattern with no matches gives a start error of 0, while a missing folder gives a non-zero one.